The total progress bar and the remaining-time clock mislead during a job. The conversions always fill the first half of the total bar and the join always fills the second half, whatever the plan. A join that only copies the pieces takes a fraction of the conversions' time, and one that re-encodes the intermediate files (H.264 most of all) takes several times as long. As a result the bar races or crawls, and the time left is wrong by minutes. The time left should also stop jumping upward on brief stalls. Both should track the real remaining work in every plan, and the time left should correct itself when a stage runs slower than expected.

Today two formulas drive the total bar. ConversionBars maps the play seconds converted onto 0 to 50, and JoinBars maps the join's position onto 50 to 100. RemainingSeconds then works only from the elapsed seconds and the bar's percentage: 25 % after 60 s means 180 s left, and the previous value is kept while the bar sits at 0. This quietly assumes that a second of join costs the same as a second of conversion. The comment I am about to write in the new source records what was measured: the join costs 0.17 of a conversion second when it copies the pieces, 2.4 when it re-encodes the intermediates, and 3.6 for H.264. With the fixed split, a copy-join job shows 50 % at a point where most of its work is done. A re-encoding job shows 50 % long before its midpoint. The clock extrapolates from that wrong bar.

I will weigh the stages instead of splitting the bar. CostsOf takes the plan, whether the job converts first, the total play seconds and the join's arguments, and returns a StageCosts. When nothing is converted first, the join is all the work at cost 1. When EncodeOnce converts first, the join is weighted as a piece join. Otherwise the cost depends on whether a join argument asks for vcodec=h264 or libx264. JobProgress keeps the converted and joined seconds, computes done over work, and holds the total bar at no more than 99 and never moving back until finish.

Weights alone are not enough, because a machine rarely matches the bench. I considered keeping the elapsed-times-percentage estimate, but it averages over the whole job, so it barely notices a join that runs at half the expected speed. The rate should instead come from the last half of the job so far, over at least ten seconds. Once half the join's work is done, the rate should be the join's own. Smaller tweaks to the old function would not give either of these.

The shown time also needs damping. A dip in one second, or a pause in reports while the join probes its inputs, should not raise the shown time. It rises only after three ticks in a row with an estimate well above it, and it may fall freely. Before two seconds of work there is no estimate at all, which the tick's optional return expresses. CurrentBar keeps the per-run bar: it clamps at 100, shows 0 for a negative length, and leaves the bar where it was when the length is 0.

JobRunner has to build the JobProgress once the plan is known, which is after the conversion plan is built. It also has to feed setConverted with each running conversion's position clamped to its length, and call setJoined(0) when the join starts. Any code still using RemainingSeconds or the removed bar functions needs to be found and updated.

The tests should pin down several things. CurrentBar's rounding cases stay covered. For a steadily driven job in each plan, the total bar reads 85, 29, 22 or 0 when the conversions end, stays under 100 until the end, and the time left stays within a second of the truth, never rises, starts absent and ends at 0. For a join that runs at half its weighted rate after ten silent seconds, the estimate should converge late in the job. For the damping, one slow second and a five-second pause should leave 30 on the clock, while ten seconds at half the rate should push it above 40.